The header for the native file-system layer describes itself as the calls "the notes tree on disk" is made of. Its comments on writing text, placing a staged file over another, and reading a file only once it has settled all speak of "a note". The layer itself works on any file and knows nothing about notes. That wording misleads anyone reusing it for other trees, such as watched folders, and hides what the contracts actually promise about files. Reword the documentation so that it describes plain files and trees of files. No behaviour should change.

Today this header opens by calling itself the file-system calls the notes tree on disk is made of. The comments on `writeText`, `placeStagedOver`, `readSettled` and the open-for-writing check then keep saying "note". The calls themselves take paths, directory descriptors, names and `FileVersion`s. Nothing in their signatures or their stated contracts depends on the file being a note. The vocabulary is that of notes, and it now reads as if `NativeFiles` were specific to that tree. That is probably misleading, because the same layer likely serves other trees, for example the watched folders the daemon tests exercise.

The fix is wording only. The top comment becomes "a tree of files on disk". Elsewhere, "note" becomes "file", except where a more exact term helps. In `placeStagedOver` two files are in play: the staged `temp` and the file already at `path`. Writing plain "file" there would blur which one is unlinked, looked at out of place, moved back, or renamed over. So I call the one at `path` "the old file" throughout that comment, in contrast to "the new file" it already mentions. I also keep "a file version" as the term tied to `FileVersion`, since `readSettled` uses that phrase for what `ours` recognises.

I considered renaming the header or the class, or adding a line noting that notes are one client. A rename would ripple into every includer for no functional gain. A mention of notes would re-couple the documentation to one user, which is the thing being removed. Keeping the change to comments leaves every declaration, default argument and enum (`ReadAt` with Read, Missing, Other, Saving) exactly as it is.

On accuracy, each reworded sentence must still say what the code does. The `writeText` comment keeps its point that `Access::Kept` preserves mode and, where permitted, owner, and that a new file gets 0644 before the umask. The rationale now speaks of "a file" staying as private or as shared as its user made it. The `readSettled` comment still says a file that is open for writing, changed during the read, or changed less than `settle` ago counts as Saving, unless `ours` knows that version. It also still says a run over many files is not held up waiting for each one. The open-for-writing comment keeps its conclusion that a file which cannot be told idle counts as written to. Some lines in the `placeStagedOver` comment grow longer with "old file". I will check they still fit the project's line width and rewrap if needed.

No test can pin down a comment change. The only check is that the build still compiles with identical declarations and that existing tests pass unchanged. I should also search the remaining comments in this header, and probably the matching implementation file, for stray uses of "note" that would leave the wording inconsistent.